File dialogs open over whichever window happens to be active and block the whole program. A dialog started from a secondary window, such as the snapshot preview, should belong to that window. It should block only that window and hand the keyboard back to it afterwards. It must also cope if that window closes while the dialog is open.

Today `QtDialogPresenter::Ask` takes no owner. It parents the dialog to `QApplication::activeWindow()` and calls the static `QFileDialog::getOpenFileName`/`getSaveFileName`, which block the whole application. The requesting window is never known, so its dialog can't be made window-modal. If that window goes away mid-dialog, nothing notices. The fix is to add a `QWidget* owner` to `DialogPresenter::Ask` and pass it through from `CommonDialog::show`. I'll build the `QFileDialog` myself so I can set `Qt::WindowModal` when there is an owner, and otherwise keep application-modal over the active window. I'll guard the owner with a `QPointer` and return nothing if it dies during `exec`.

Every presenter override has to change with the signature, including the scripted test presenter in this file. That presenter should also record the owner it received, so tests can check that a dialog was raised for the right window. Tests should also pin down the modality, the parent, the return of focus to the owner, and that a folder picker behaves the same way.